The board simulator can only answer the host promptly and cleanly. It cannot reproduce the timing and line faults that the real board shows. Tests need to make the board answer late, leave a pause partway through a reply, push frames the host never asked for, and drop the serial line and bring it back. Without this, the host's timeout, resynchronisation and reconnect handling cannot be tested except against real hardware. The simulator's command console should gain commands for these faults, with clear usage text and checks on their arguments.

Each console command is one entry in the `commands` table: a name, a usage string and a member handler that takes the argument text and returns false when the input is bad. The existing handlers, such as `scriptReply`, parse their argument and then pass the work on to `m_board`. I keep to that pattern. The five new commands are a standing reply delay, a one-off late reply, a gap inside the next reply, an unsolicited frame, and line down or up. Each gets a table entry and a private handler declared in the header. The actual timing belongs to the board object, which probably sends through `LinePacer` with a per-piece delay. I will still check what the board methods need to do.

The three timing commands all read milliseconds, so they share a small helper in an anonymous namespace. It rejects anything that does not parse as an integer and anything outside a lower bound to 60000. A standing delay of 0 is valid and means "answer at once". A one-off late reply or gap of 0 would do nothing, so those two commands start at 1. The usage strings state the same ranges, so they match the checks.

`unsolicited` accepts exactly "1", "2" or "3". Matching those three strings is simpler than parsing a number and checking its range. When the line is closed, the frame is dropped quietly but the command still counts as valid, because the usage was correct. `line down` hangs up the board's line and tells the board the line is lost. That should make it throw away any queued or delayed output, which is what the new `LinePacer::discard` is for, so a stale reply cannot come out after a reconnect. `line up` does nothing if the line is already open. If reopening fails, the handler reports the error through `complain` but still returns true, since a failed reopen is not a usage mistake.

Tests should pin down the following. Each range is checked exactly at its edges: 0 and 60000 pass for `delay`, 0 fails for `late` and `gap`, and 60001 fails for all three. Values that are not numbers are rejected. A bad unsolicited value shows the usage text. After `line down`, nothing that was pending before it reaches the host. Calling `line up` twice is harmless.